Copying marks onto a point, bar, pie or colour-grid series from marks that never made a callout drops that series' callout and its class arrow length. The copy then differs from what a saved layout gives once it is read back. Such series should always keep their class callout.

Today the series constructors of TPointSeries, TCustomBarSeries, TPieSeries and TColorGridSeries set DefaultArrowLength and call SetArrowLength. That makes the callout, since GetCallout makes it on first read. TSeriesMarks::Assign then copies the callout with SetCallout(S->FCallout), so a source whose FCallout is still nullptr probably throws ours away. The marks no longer carry the class length. A layout cannot record that a series has no callout, and a series read from a layout has its class callout. So Assign and a load disagree.

I plan to give TSeriesMarks a flag telling it that the series class makes the callout. One method will set the flag, the default and the length together, and the four constructors will call it. In Assign, when the source has no callout and the flag is set, I want to clear ours and remake the class callout, not simply skip the copy. Skipping would keep whatever changes the old callout had, where the copy should give the class defaults. A source that has a callout, or a series whose class makes none, still goes through SetCallout as before. A test should assign marks without a callout onto a bar series whose callout was changed, then check that a callout exists, its length is 20, and IsArrowLengthStored is false.